The chart bench can write and time logs in the main window's format, its decimal-comma variant, and uego-log's precise format. All of these carry one controller. The log parser now also reads uego-log logs of several controllers, so the bench does not cover that case. I want `--format two` to write a precise log of two controllers and report two things. First, how long the chart window takes to open it, compared with a naive parse of the same file. Second, how much memory both controllers' records take, compared with the first controller's alone. Without this, the new path has no speed or memory targets to check.

Today the bench has three formats in `TFormat`: Window, Comma and Precise. `WriteLog` writes four lambda channels on every line. For Precise it writes a stamped row ending in `,12.55,0` under the header `time,elapsed_s,ch1,ch2,ch3,ch4,supply_v,warmup`. `FormatName` and the `--format` handling in `main` only know those three. `OpenAndDraw` opens the file in the chart window, prints the figures, compares drawing and steps against `Series()`, and compares opening. The parser now exposes `Controllers()` and `Series(k)`, one series per controller, and nothing in the bench exercises them.

I'll add a fourth value, `Two`. It writes the precise stamp, but with eight channels per row. The header names them `COM5 CH1` through `COM6 CH4`, then each controller's `supply_v` and `warmup`. The tail of each row is `,12.55,12.60,0,0`. In `WriteLog` I'll fold Precise and Two into a single `precise` flag and a `channels` count, so the stamp, the comma handling and the lambda generator stay shared. The extra four channels come from the same sine formula with a larger `n`, so they differ from the first four. Both warm-up cells are 0, so every row should carry lambda for both controllers and no warm-up spans should appear.

For a speed target I need a baseline on the same file. The existing floor, `ReadIntoPlainArray`, probably assumes one controller's layout. Instead I'll write a naive row parse. It reads the file whole, skips the header line, and on each line skips the stamp up to the first comma. It then reads each following cell with `std::from_chars` into one flat float vector. The value starts as NaN, and `from_chars` leaves it unchanged on failure, so an empty cell comes out as NaN. The parse stops at `\r` and then at the next comma, so the CRLF endings need no special care. It also reads the supply and warm-up cells, which is fine for a floor. Because this baseline runs beside the opening for Two, I'll skip the floor part in `main` for that format rather than time two different baselines.

Memory goes into the comparison too. I'll sum `Bytes()` over all of `parser.Controllers()` and divide by `Series(0).Bytes()`. A log of one controller keeps exactly the first series, so this ratio shows what the second controller costs. The goals printed are open under 0.3 of the naive parse and memory under 2 times. This all sits in a function called at the end of `OpenAndDraw`, only for Two, and it reuses the `OpenFigures` median already measured.

A few other places have to follow. `FormatName` needs a "two" branch, `main` must accept `--format two`, and the comment at the top of the file should describe the format. `CompareDrawing` and `CompareSteps` still use `Series()`, which defaults to the first controller. That is fine for now, though the printed "4 channels x 2 x width" bound may not hold if the plot draws all eight channels. That bound still needs checking against what the plot does with several controllers. I'll also rewrap that printf while I'm there.

Running `--write` with `--format two` and then opening the file should show a few things. The parser should report two controllers with no malformed lines and no warm-up records. Both series should hold the full record count. The naive parse should report the elapsed cell, eight channels and four tail cells per record, which is thirteen numbers per row. The two goal lines should print with sensible ratios, probably close to 2 for memory, since both controllers have values on every row.